Every screen's push buttons are spelled out in full as designated-initialiser blocks that repeat the button kind and the bold font. frmBasicResults, frmPhase and frmEAF each carry this repetition. It is noisy, and a screen could drift from the shared bold look. Buttons should be declared as compactly as labels already are, with identical layouts.

Right now frmBasicResults::LayoutOf lists cmdMainMenu and cmdExit as full ControlSpec initialisers. Each one sets .kind = Kind::Button and .font = Bold by hand alongside the name, geometry and caption. frmPhase and frmEAF push their cmdBack and cmdContinue buttons the same way. The only fields that really differ per button are name, caption and geometry. Footer labels already avoid this through the inline FooterLabel helper in the shared header. I'll add a sibling helper for bold buttons that takes name, caption and Twips geometry and fills in the kind and the font. I'm making it a plain function like FooterLabel, not a new default on ControlSpec, because a different default would silently change the font of every other control.

The call sites then need updating. Each button must keep exactly its current name, caption and rectangle, for example cmdMainMenu at {2040, 4080, 1455, 375}. Other forms probably build buttons the same way and are worth a look. A test should compare each screen's layout before and after and confirm every button's kind, font, caption and geometry are unchanged.